The spiral style page wires the step track bar and its two checkboxes with hand-written range constants, store callbacks and show lambdas. The field name is repeated in several places, so the control and the settings can drift apart. These simple controls should take their range and value handling from the one settings schema, as other style pages are starting to.

Right now SpiralPage builds the step slider from kSpiralTBdr, SpiralTBdrChange and SpiralTBdrPosition. The "rotate photos" and "optimal photo count" checkboxes each pass a click handler plus a lambda that reads s.isrot or s.OptimalPhotoForSpiral. Each of these controls edits exactly one field and has no formula of its own. The StylePage overloads that take a control name and a schema field name cover that case: the range comes from the schema, and storing and showing go through the schema row. So "drad", "isrot" and "OptimalPhotoForSpiral" are the fields to pass.

The rotation track (SpiralTBrot) stays on its explicit range, store and show, since I'm not sure it maps one-to-one to a field. The direction control stays as it is too. An unknown field name stops the program through qFatal, so each name has to exist in the schema. A test should open the page and check three things: the step bar's range and value match the schema row for "drad", and toggling either checkbox flips the right boolean. The old SpiralTBdr and click handlers may then be unused and still need a look.